Today the driver opens the hotkey-size dialog and learns nothing back from it. It cannot tell whether the user pressed OK or Cancel, or read the values the user confirmed. A second open request while the dialog is already showing is not handled either. The driver needs the outcome, the edited layout, and a way to focus an existing dialog, so that confirmed hotkey sizes actually take effect.

The Windows wrapper passes the layout to the library through SetHotkeSizeInfo. Its ShowSettingDlg then calls ::ShowSettingDlg and throws away the return value. The library already tracks the dialog's result and current layout, and its tests read the layout back with ::GetHotkeSizeInfo after OK. Only the wrapper interface does not expose any of this. I want ShowSettingDlg to return bool: true only when ::ShowSettingDlg returns 1 (OK). Cancel, a failure to show, and an already-open dialog all come back as false. I also want to forward ::GetHotkeSizeInfo, ::IsSettingDlgOpen and ::BringSettingDlgToFront. IsSettingDlgOpen converts its BOOL result with != FALSE, the same way IsCalibrationingHotkey does.

The interface header and the override declarations have to change to match. Its comments should say the dialog is modal but the caller's windows keep receiving messages. That means driver commands can arrive while it is open, which is why callers need IsSettingDlgOpen and BringSettingDlgToFront. Any other implementers and fakes of the interface will probably need the new methods too. Tests should check that OK returns true and that GetHotkeSizeInfo then reports the edited size. They should also check that Cancel returns false and leaves the layout unchanged.